The HexToBytes test checks "zz" against a value computed with the same arithmetic the converter uses, so a change in how out-of-range characters are valued would go unnoticed. The expected bytes should be fixed literals, and a character below '0' should be covered too.

The "zz" case builds its expected byte as (16 * ('z' - 87) + ('z' - 87)) % 256. That is probably the same letter-to-value formula the converter applies, so the test only restates the code and cannot fail if the formula changes. I'll write the expected byte as a constant: 'z' counts 35, and (16 * 35 + 35) % 256 is 0x53. A short comment records where the number comes from, so the case still documents the behaviour without depending on it.

The existing cases only show a letter past 'f' giving a large value. A character that counts through the '0' offset but lies below '0' should also be pinned. For "g!", 'g' counts 16 and '!' counts 33 - 48 = -15, which gives 256 - 15 = 0xF1 modulo 256. That case shows the result wraps rather than being rejected. I still need to confirm that '!' is read as a digit and not as a separator. If it were a separator, "g!" would have only a lone digit, which the "1B1" case shows is dropped, and no byte would come out.